The first-sync test for the address book has a weak check on the handheld's answer log. It only asserts that the answer file is not empty, and it never uses the handheld's "Home" contact id except to silence an unused-variable warning. The test should prove that the logged handheld read holds the two contacts with their ids and categories. It should also prove that the answer pairs record by record with what the engine sent, and that the new contact "Lee" came back with the id now stored as its entry's link.

The test runs a first sync both ways and already checks the entries, their links and revisions. It also reads back what the engine sent with the codec, the three new contacts plus Bob's update. For the handheld's side, though, it only does `EXPECT_NE(ReadHostFile(...ZVGW{4}.DB), "")`, and `home` is marked with `(void)home`. A broken answer file, or one with records in the wrong order or with wrong ids, would still pass.

I want two stronger checks. First, the read log ZVGW{1}.DB, decoded with the `LoggedContacts` helper, must hold exactly two contacts: bob first, with categories "Home, Work", then home. That gives `home` a real use, so the void cast goes away. Second, I parse the answer log ZVGW{4}.DB with `CTransferFileReader`. It must open as `TRANSFER_TYPE_CONTACT_UPDATE`, pass `CheckRecords`, and hold one `ContactUpdateRecord` per sent record. Record by record, the last name must match `sent[k].Text(TRANSFER_POS_LAST_NAME)`. Where the sent record already had an id (non-zero), the answer must echo that same id. New contacts are sent with id 0, so that id check is skipped for them.

Checking every new id against its entry's link would need a mapping from name to entry for each of them. Instead I pick one, the "Lee" answer, and expect its id to equal `ann`. I am assuming `ann` is the link id read earlier from Ann's entry, so that check ties the answer to the link the engine stored.

Edge cases are the order of records in both logs and the zero-id rule for new records. I use ASSERT for the size checks so the loop never indexes past the end. The `std::span` built over the string's bytes needs `<span>`, and `find_if` needs `<algorithm>`, so I should check those headers are included. `LoggedContacts` is probably a fixture helper that exists or is being added beside this test, and that needs a look.